The score line in a student's attempt summary reads "Score: 1 of 3 questions right at the first try." It has no plural form. That makes it read badly when the score is one or zero, and it can't be translated properly into languages whose plural rules differ. The line should follow the score's plural form, like the other counts in the program.

Right now summaryLines builds the score sentence from a translated template with two plain placeholders, %1 for summary.score and %2 for summary.questionCount. Both are passed to sentence() as Place::text numbers. A translator can't pick a grammatical form by count, because Qt only offers plural forms through %n and the count argument of QCoreApplication::translate. Elsewhere the class chart's counts are moving to %n messages, so this line should match them.

I'll pass summary.score as the count, so %n becomes the number right at the first try. The question count becomes %1 and stays as the only placeholder given to sentence(). Translators need to know which number is which, so I'll add a //: comment saying that %n counts the questions right and %1 is the total. The English source string keeps its wording. Zero and one are the cases that exercise the plural forms. A test should check the exact English score line, in case sentence() treats %n differently from its placeholders, which still needs a look.